In the stage editor's event mode, the map's right-click popup sometimes opens when it should not. It opens for a right release that was already counted, such as one made on the map in chip mode just before switching to event mode. It also opens for a release made off the map, on the status bar, once the pointer comes back. It should open exactly once for each right release over the map's view.

Separately, choosing 新規作成 from the menu bar while that popup is open rebuilds the stage editor and deletes its window while the window's own procedure is still running the popup. That rebuild has to wait until the procedure returns.

Today `UpdateMouse` returns 0 as soon as the cursor is outside the view (unless `always`), before `m_Mouse.Update` runs. So the previous-button latches and `bRightDown` freeze while the pointer is on the status bar. A release made out there is then seen as a fresh release edge when the pointer returns. `IsRightClicked` also never clears `bRightReleased` after it fires. Any message the popup's loop dispatches, or a later update with no new read, can see the same release again. It also takes no account of whether the cursor was actually over the view.

My fix is to keep following the buttons whenever `Update` does not run: off the view, or when the window is not active. The new `Follow` method records down states and zeroes both release flags. I also record in `m_bMouseOver` whether the last update found the cursor over the view in a focused window. `IsRightClicked` then requires that flag and consumes `bRightReleased` when it returns 1. I am choosing this over clamping or always updating the position, because the position should stay where it was when the cursor leaves, as the header comment promises.

For the rebuild, `OnStageReload` runs from a modal loop and deletes `m_lpMainDlg` under the procedure that opened the popup. I plan a thread-local depth counter, held by an RAII `ProcedureScope` in `StaticWndProc`, plus a queue for posted messages that is flushed when the depth drops to zero. With that, `OnStageReload` can re-post itself while more than one procedure is running. Scopes nest, so the check is against 1, not 0.

The tests should pin down three things. A stale chip-mode release and a release on the status bar must show no popup. The next real right click on the map must show exactly one. A 新規作成 answered はい from inside the popup must leave the old window alive until the popup returns, and then produce a new editor.